Computing the row-reduction steps for a kept operand quietly depends on whatever display settings are live at that moment: the current number format and whether Zero Out is on. Nothing in the call states which settings apply. Tests and benchmarks have to flip global state first, and any caller that wants steps in a particular format cannot ask for them directly. The steps for an operand should instead be produced in a display setting the caller supplies, with the same texts the output line would print under that setting. The existing step tests should keep passing unchanged in meaning.

Today `computedSteps` takes the operand and an optional pointer for the last matrix, and nothing else. Inside, `shownMatrix` decides whether to hide negligible entries by reading `g_bZero_Out`. It gets its tolerance from `ClCalculator::displayTolerance` and formats each entry through `ClCalculator::entryText`, which presumably reads the format from `g_eView_State`. `printedMatrix` also branches on `g_bZero_Out` and runs `ClCalculator::cleanMatrix` before formatting. A factor in a row operation goes through a local `numberText` that calls `entryText` with hiding off. Every number written in a `ClSteps` therefore depends on globals that the caller never passes in.

The fix is to make the display setting a parameter of `computedSteps`. It should be threaded through `shownMatrix`, `printedMatrix` and `subtraction`, and every entry should be formatted from that one value. The obvious shortcut is to keep the globals and have callers set them around the call, as the exact-steps benchmark does today with `g_eView_State = eRATIONAL`. That keeps the hidden coupling, and it can't express "these steps, in that format" without side effects on the live calculator. An explicit options value also lets the exact path carry the format inside its own options instead of through `g_eView_State`. So one writer object is built per matrix from the options, and the number-to-text helper takes the options too and moves to a shared display header. This file then uses the same helper as the engine when it checks the determinant text.

In this test file the change is mechanical but it has to stay faithful. Each `computedSteps(operand)` or `computedSteps(operand, &mLast)` gains a display argument taken from the current global state. The tests that set `g_eView_State = eRATIONAL` beforehand must build that argument after the assignment, so the rational texts they expect still come out. The `expectEndsInResult` determinant check currently compares `m_sValue` with `ClCalculator::entryText(mResult(0, 0), false, 0.0)`, the full unhidden text. It should compare against the shared number-text helper given the same options. That keeps the claim "the value is the result written in full, not hidden as negligible" while no longer reaching into `ClCalculator` internals.

Some cases need care. The singular-inverse test expects an empty final matrix and `mLast` resized to zero, and the display argument must not change that stop path. The 3×3 determinant with a tiny last pivot must still report `m_sValue` as "0" and the rounding-residue note, while `m_asPivots[2]` is not "0". So the value and the pivots keep being formatted differently, and the options must not make pivots hide. The folding test over sizes 4, 60 and 250 only looks at notes, but it still goes through the new signature.

Other places need the same treatment. The kept-operand steps test, the benchmarks (`BM_ComputedSteps`, and `matrixDisplay`, which also takes the options now), and the exact-steps tests that compared against `entryText` with a tolerance should switch to a writer built from the current options. The steps test also now reads `g_uiSteps_Generation` rather than `g_uiSteps_Line`, which probably reflects a rename elsewhere that still needs a look.

The tests should pin down a few things. Steps computed with the current options end in exactly the printed result. The determinant text matches the full number text under those options. The rational small-case sequences and conclusions stay word for word the same. The residue behaviour, where the value reads "0" but the pivot does not, survives the move from globals to a passed-in setting.